When an index file is damaged so that a live page pointer leads to a page that is also on the free list, the page cache can load that page through `get()` and later hand out the same offset again from `create()`. The new page then replaces the cached node that callers still hold, and the tree is quietly corrupted. A freed page that has come back into the cache must never be handed out again. Size accounting must also stay correct when pages are released between trims. Opening a damaged file should never corrupt it further.

Right now `create()` takes the last offset from `free_` without checking it. It then calls `insert_or_assign` on `nodes_`. If that offset is already cached, because `get()` followed a bad pointer to it, the existing `Node` is overwritten in place. Every `Node&` a caller holds now refers to a fresh empty page. Before taking from `free_`, I pop entries from its back for as long as the offset at the back is already in `nodes_`. I also switch to `emplace`, so a live entry is never replaced. An offset deeper in `free_` is only tested once it reaches the back, which is when it would be used. I would rather not repair the free list against the cache any other way.

I also want `touched_` to hold `Node*` instead of offsets. Looking a recorded offset up again in `trim()` could find a different node that now sits at the same offset, and it costs a hash lookup per entry. `unordered_map` keeps element addresses stable across rehashing, so the pointers stay valid. Only erasure invalidates them. `release()` therefore has to remove the node's pointer from `touched_` before erasing it, and `trim()` can then call `charge` on every entry directly. Other places that erase from `nodes_` may exist and need a look to confirm they do the same or run only after `touched_` is cleared. I also update the declaration's comment.

Tests should cover two cases. First, `get()` an offset that is on `free_`, then call `create()`: the result must be a different offset, and the earlier reference must still hold its content. Second, `release()` a node touched since the last trim, then call `trim()`: no stale pointer is used and `bytes_` stays consistent.